The client can only connect to Telnet in clear text, so passwords and session data cross the network unencrypted. Users want to reach Telnet-over-TLS servers with a "telnets://" address. When no port is given, it should default to the standard TLS Telnet port, 992, not 23.

Today ConnectionTarget holds only a host name and a port, and the port defaults to kDefaultPort, 23. Nothing in the target records that a session should run inside TLS, so the parser, the transport choice, the host history and the Password dialog cannot tell one kind of connection from the other. I am adding a Tls flag to the target that defaults to false, which keeps every existing path in clear text. I am also adding a TLS default port, 992. A small DefaultPortFor(bool) helper picks the right default. That way the parser can leave the port unset (nullopt) and resolve it only once the scheme has set Tls, rather than hard-coding 23 at each call site.

The order matters. Tls has to be set before SetTarget resolves the default, or "telnets://host" would still land on 23. Elsewhere in the project, the scheme check has to accept "telnets://" as well as "telnet://". The history entry has to keep the scheme so that choosing it again reconnects over TLS. Tests should pin down a few things: "telnets://host" gives port 992 with Tls set, an explicit port still wins, plain hosts still give 23, and the history text round-trips through the parser.